The plain and ZIP64 test files each define their own damage-case type, step enum, printer and a nearly identical body for the damaged-archive test. The copies have already drifted: the ZIP64 version does not check that extraction writes no more than the entry's stated uncompressed size, which the plain version does. The ZIP64 file also carries its own truncation and flipped-bit test that duplicates the small-archive coverage. I want one shared definition of a damage case and one shared way of running it. ZIP64 archives should get the same truncation and bit-flip checks as the other small archives.

Right now each file declares the `Step` enum (ReadDirectory, LocateData, ExtractData), the `DamageCase` struct, a `PrintTo` overload and a `GivesItsError` test body. Each body builds entries, optionally adjusts them, assembles a `Layout`, optionally damages the bytes, and then walks `ReadDirectory`, `LocateData` and `ExtractData` until it reaches the step the case names. The two bodies differ in only three ways. One uses `TwoEntries()` and the other `Zip64Entries()`. One calls `Assemble(items)` and the other `Assemble(items, "", true)`. The plain body also ends with `EXPECT_LE(sink.bytes.size(), entry.uncompressedSize)`, and the ZIP64 body lacks it. That missing check is exactly the kind of drift duplication causes, and it weakens ZIP64 coverage for free.

So I'm moving the type, the enum and the runner into the shared test support code that already hosts `Assemble`, `Set32` and `ExtractEntry`. The runner becomes `ExpectDamageGivesItsError(case, items, zip64)`. It takes the items by value because `Assemble` and `adjust` both mutate them. Each `TEST_P` becomes a one-liner. The ZIP64 suite now gets the `EXPECT_LE` bound too. I could have made the runner a fixture base class, and the parameterized fixtures suggest that. A free function is simpler, though: it keeps the two fixture classes and their `INSTANTIATE_TEST_SUITE_P` name generators untouched. The support file must now include gtest for `EXPECT_EQ` and `ASSERT_*`. The `Step` and `DamageCase` declarations, and probably `PrintTo`, have to live in the shared header so both case tables still compile. I need to confirm the header is where they go.

One subtlety: `ASSERT_*` inside a void helper only returns from the helper, not the test. Here every `ASSERT_` is followed by code that only makes sense if it passed, and nothing runs after the helper in the test body. So behaviour is unchanged. I also need to check that passing `"", false` reproduces what the old plain `Assemble(items)` did through its defaults. I believe the defaults are an empty comment and no ZIP64, but I'll confirm in the declaration.

The second duplication is the ZIP64 file's `EveryTruncationAndFlippedBitFailsOrChangesNothing`. It swaps the first entry for a deflated `a.txt` with `zip64Sizes`, then checks every prefix and two bit flips per byte. The plain file already has a `SmallArchive` table with plain, descriptor and comment shapes. The suite driven by that table is probably the general truncation and flip test, though I should verify it runs the same checks. Rather than keep a separate loop, I'm adding a `zip64` field to `SmallArchive` and a "zip64" row. `SmallEntries` then takes the whole `SmallArchive` and sets `zip64Sizes` on each item. With that in place the ZIP64 copy of the loop can go.

The other piece is wherever `SmallEntries` and the archive assembly are called in that suite. They must pass `s` instead of `s.flags`. They must also pass the zip64 flag into `Assemble` so the end records really are ZIP64, as the field comment promises. I'll check every caller. Coverage shifts slightly: the old test mixed a ZIP64-sized deflated entry with the rest of `Zip64Entries()`. The new row uses two small entries, both with ZIP64 sizes. I think that covers what the bit-flip sweep is for, which is ZIP64 extra fields and end records on a small file.

For tests, both damage suites should still list every case by name and pass unchanged. The ZIP64 suite's new upper bound on extracted bytes must hold for all its ExtractData cases. If one fails, that is a real finding rather than a test artefact. The new "zip64" small-archive row must read back cleanly when intact, fail at every truncation length, and either fail or leave the names and data intact under each flipped bit.